The question tool only reads CSV with commas in UTF-8. A German spreadsheet such as LibreOffice Calc or Excel usually saves with semicolons (sometimes tabs), often in Windows-1252, and sometimes with a byte order mark. People who edit their questions in a spreadsheet then get baffling errors: an unknown header column, or "not UTF-8" on every line with an umlaut. The reader should accept these files as they are. It should also say in its message which separator and character set it used and where it found each, so users can see why a file read the way it did.

Right now CsvReader hardwires the comma in scanLine: the unquoted field loop stops at ',' or newline, and after a closing quote only ',' , CR or LF may follow. For encoding, the constructor skips an EF BB BF mark and otherwise treats everything as UTF-8. It runs scanUtf8 on every header column and every field, and each invalid or NUL-containing field becomes a kNotUtf8 or kNul fault. A semicolon file therefore yields a one-column header that names no known field. A Windows-1252 file with umlauts fails field by field.

The separator should be settled once, right after the BOM check and before the header is scanned, by a findSeparator step that looks at the first line. It stores both a kind, for the message, and a char m_separator. scanLine copies that char into a local and compares against it in the three places that now test ','. I prefer this to trying each separator and reparsing, because the header names are known ASCII words, so the header line alone is a reliable witness. The caller can still force a separator through the new CsvDialect parameter. It defaults to {} so existing callers keep working.

Encoding cannot be decided that early, because the header is plain ASCII and says nothing about it. So I keep m_encoding at Auto until some line settles it. A BOM settles it to UTF-8 at once, unless the dialect forces Windows-1252, and then the three bytes are not treated as a mark. Otherwise decideEncoding looks at the scans of a whole line, header or record, and records m_encodingLine. A line where everything is ASCII decides nothing. Valid non-ASCII UTF-8 decides UTF-8, and invalid bytes decide Windows-1252. Deciding per line rather than per field matters: one broken byte next to a real "ä" in the same row should mean a UTF-8 file with a fault, not a Windows-1252 file. The import test's "UTF-8" case needs adjusting for exactly that, by putting valid UTF-8 beside the \xFF. To make this work, the scans are first collected into a fixed array, kFieldCount + 1 wide for the header (the spans can hold one more than allowed) and kFieldCount for records, and only then checked.

Under Windows-1252 the per-field UTF-8 faults go away. The header columns go through headerColumn, and record values through convertRow, which writes UTF-8 into m_converted and repoints the raw values there. The codePoints taken from scanUtf8 are probably wrong for converted text, so convertRow has to take care of that and of any NUL it finds. Header errors go through a headerError helper instead of bare describeFault, so a failure can also say how the file was being read. A new howRead() builds the text "Trennzeichen Semikolon (aus der Kopfzeile), Zeichensatz Windows-1252 (erkannt an Zeile 2, die kein gültiges UTF-8 ist)" for the commands to print.

The writer, appendField, appendCsvLine and csvHeader, has nothing to do with dialects. I move it out of this file so that it only reads. The callers and the declarations in the header need a check afterwards so they still find these functions. The header also needs the new members and the csvdialect.h include.

Tests should pin down LibreOffice-saved samples: comma/UTF-8, semicolon/UTF-8, semicolon/Windows-1252 and tab/UTF-8, through both create and import. Each should check the exact howRead wording on standard error, including which line decided the encoding. They should also check that a mixed line containing both valid non-ASCII UTF-8 and a bad byte still reports the field as not UTF-8.